The minimap always draws at one fixed size and in one fixed colour scheme. Players who find it too small or too large, or who need stronger contrast to tell walls, dots, guns and the trace apart, have no way to change it. The player should be able to pick a smaller or larger minimap and a high-contrast colour set, and the maze overlay should honour both choices.

Right now CMaze::DrawOverlay lays out the minimap with PlaceMinimap using only the picture and screen dimensions and the viewer position. The edges and the player arrow are drawn in hard-wired colours, and the picture itself is painted from fixed cell colours. To support player choices, I am giving the maze a look, m_minimapLook, that carries a size and a pointer to a colour set. The overlay then passes the size into PlaceMinimap and the colour set into DrawMinimapEdges and DrawMinimapArrow. I prefer this to having those functions read some global setting, because it keeps them pure and keeps the placement easy to test.

Other parts have to agree with this. PaintMinimap, the pixel a pickup clears in Interact, and the trace fill in Probe must all take their colours from the same set. Switching colours at run time means repainting the existing picture. That is fine, because taken items are already corridor in the grid. Tests should pin down the small and large box sizes and scales, including the half-screen-height cap, and check that both colour sets stay distinguishable for deuteranopes.